The console's `resolution` command accepts any width, height and policy it manages to parse, and passes them straight to the view. Zero, negative or huge sides, or a policy number outside the known resolution policies, are queued as if they were valid. They can then overflow later conversions or leave the view in a meaningless state. The command should reject sides outside a realistic canvas range and unknown policies with a clear message that states the accepted ranges. The resolution printout should keep turning any float size into a well-defined integer.

Right now `Console::commandResolution` rejects only malformed arguments, with the "Unsupported argument" message. Once width, height and policy parse, the lambda goes onto the queue whatever the numbers are. A width of 0 or -5, a side in the millions, or a policy of 7 all reach the view on the main loop. Large sides are the real hazard: later code multiplies or converts them, and an int or float conversion there can overflow. A policy cast from an out-of-range integer means nothing to the view.

I check the values before queuing. Each side has to lie between 1 and a maximum I set at 16384. That matches the largest drawable a GL implementation is likely to offer and mirrors the existing `kMaxSwipeSide`, so I define a named constant for it next to that one. For the policy, I compare against `ResolutionPolicy::EXACT_FIT` and `ResolutionPolicy::FIXED_WIDTH` cast to int, rather than bare numbers, so the check follows the enum. The reply text says the policy goes from 0 to 4. That assumes the enum runs contiguously from 0 to 4, which I need to confirm against its definition. The reply echoes the raw args and the maximum side, returns early, and queues nothing.

There is a related cleanup in `printResolution`. It uses a file-local `truncated` helper that maps NaN to 0 and clamps to INT_MIN/INT_MAX before casting. A saturating float-to-int conversion like that is probably useful outside this file too. I switch the printout to a shared saturating helper and drop the local copy. That only holds if the shared one keeps the same behaviour for NaN and for out-of-range values, and it has to be declared somewhere this file includes. I need to look at that before relying on it.

The edge cases to test are the boundaries. Sides of 0 and 16385 must be refused, while 1 and 16384 must be accepted. Negative sides must be refused. Policies of -1 and 5 must be refused, and each value from 0 to 4 must be accepted. On refusal, the test should check that the reply contains the "Unsupported resolution" text with the ranges, and that the view's design resolution has not changed, so nothing was queued. The printout should still show sane integers, including for a visible rect whose float values are NaN or very large.